When a run finishes, the result box only summarises the warnings; the whole list of skipped items and messages cannot be read. Opening the written QGIS project or output folder relies only on the desktop's handler, which may hand a .qgs file to a text editor or fail. When nothing opens it, the user gets an error. They should get the path, easy to copy.

The `WindowDialogs` struct is the seam between the window and real dialogs, so tests can record what is asked. Its `choose` takes only text, caption, buttons and the default index, so a result box has no place for long details. For opening things the window has only `openUrl`. Its helper `OpenOnDesktop` calls `openUrl`, and when that fails it calls `errorWithCaption`. I want a `details` argument on `choose` that can be unfolded and may be empty. I also want a hook to start a named program detached, so QGIS or a file manager found on PATH can be tried. A third hook shows a path with a copy button. These go on the struct and not into direct `QProcess` or clipboard calls, so the recorder in tests can capture them.

Every implementer has to follow the new `choose` signature: the desktop version gets `setDetailedText`, and the recorder stores each detail. Tests should pin the order in which programs are tried against the desktop handler. They also need to check that `showPath` gets the path when nothing starts. A run test probably has to clear PATH so the desktop handler is reached.